On Windows, the platform layer can create a file only by opening it the ordinary way. That way quietly takes over whatever already has that name. Its only move replaces the destination. Ctrl-C, Ctrl-Break or closing the console window leaves half-written temporary files behind.

Wanted:
- New files are made only where no name exists yet.
- A finished file is moved into place without clobbering one that appeared in the meantime.
- Temporary files are removed, and the terminal restored, on any interrupt.
- Two spellings of one directory are recognised as the same directory.
- Random bytes come from the operating system.

Right now the Win32 side of the platform layer has ReplaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing installs a console control handler, so an interrupt ends the process and leaves every file it was writing. There is no way to ask whether two paths name the same directory, and no random source at all. The POSIX side lacks the same pieces, so both sides and the shared header gain the same set of calls: a create-new-only open, a no-replace move, a file identity, FillRandom, and the interrupt registry.

For creation I want one call that makes the file exclusively and opens it "w+b". On Windows that probably means CreateFileA with CREATE_NEW, and the handle is wrapped into a runtime stream in binary mode. The share mode matters. The console handler runs on its own thread while the program keeps going, and it deletes registered paths with DeleteFileA while the program may still hold them open. So the file has to be opened with FILE_SHARE_DELETE. The name then goes at once, or at the latest when TerminateProcess closes the handle.

Registration happens inside the same call as creation. That leaves no window in which a file exists but is not yet known to the cleanup. The registry lock is an SRWLOCK that the handler takes and never releases, so the list cannot change under it.

For the move, dropping MOVEFILE_REPLACE_EXISTING is enough to make MoveFileExA refuse an existing destination in one step. I then tell ERROR_ALREADY_EXISTS (probably also ERROR_FILE_EXISTS) apart from other failures, which gives kDestinationExists versus kFailed.

For identity I considered normalising path strings. But case-insensitivity, ".." and "." components, and 8.3 short names make string comparison fragile. The volume serial number and file index from GetFileInformationByHandle describe the object itself. Opening a directory that way probably needs FILE_FLAG_BACKUP_SEMANTICS. BCryptGenRandom with the system-preferred RNG is the obvious source for random bytes, and bcrypt.h has to come after windows.h.

Several edge cases shape the tests. The file must be truly binary, so I write "a\r\n" followed by a Ctrl-Z byte, rewind, and read the same four bytes back. RemoveRegisteredFiles must count the open temporary file and delete it. After CloseFile the name must be gone. A second CreateNewFile over a foreign file must return nullptr and leave that file's text alone. It must also register nothing, so the next RemoveRegisteredFiles returns 0.

For the move, the destination is spelled "X.WV" while "x.wv" exists. A case-insensitive collision must still count as kDestinationExists, and the source must stay where it was. A move to a free name must succeed and remove the source. A move from a missing source must give kFailed.

For identity, the test compares a directory with a long name containing spaces against its upper-case spelling and against "other\..\Long Folder Name\.". A different directory must differ, and a missing path must fail. The short name is checked only when GetShortPathNameA returns a length above zero and below MAX_PATH, because some volumes keep no 8.3 names. FillRandom is checked by two 32-byte draws that must differ.

Beyond these tests, the handler's own path, which is SetConsoleMode restore, the "*** Interrupted." line and the exit code 130 or 129, cannot be driven from a unit test. It needs a look at callers: the code that makes temporary and output files should switch to the new creation call and forget each path once it is finished. The build probably has to link bcrypt.